When a note that has no file becomes the active window, the "Auto Open This Note" menu item still shows the checkmark left by the last note that had Auto Open set. The checkmark belongs to each note on its own. A note without a file should show the item disabled and unchecked, so the menu does not suggest a setting the note lacks.

Right now Window_EnableMenuItems sets the check state of "FileAutoOpenThisNote" only inside the branch where the note has a non-empty ThisList and a myFileMenuItem. For any other note the check state is never written. The menu item is shared across windows, so it keeps whatever state the last filed note gave it. That stale mark is the bug. The item is disabled for such a note, but the check is not cleared. I'll move the check call out ahead of the branches and give it the value w.myFileMenuItem && w.myFileMenuItem->AutoOpen. That way it is set on every update, even when ThisList is empty. I keep enabling it inside the branch as before. Clearing it in an else branch would have to cover both nested conditions, so setting it once with the combined condition is simpler.

The test should first give one note a file entry through AddToFileList and set AutoOpen to true, then confirm the item shows as checked. Next it creates a second note with no file and updates the menus for it. The item should then be neither enabled nor checked. That case is exactly the sequence that leaks the mark today.